When Tovan starts and cannot create its single-instance lock file, for example because the data folder is on a read-only or full disk, or the user has no right to write there, it tells the member "another Tovan is already running". It prints the same thing to the terminal and the log. The member then searches for a copy that does not exist. Startup should tell these two cases apart. When the data folder is at fault, the box, the terminal and the log should say so, naming the folder and the reason, so the member can free space or fix the folder.

Today StartUp::CheckSingleInstance shows alreadyRunningText whenever lock.tryLock() fails, and StartUp::run writes a fixed "another Tovan is already running for this user" line to stderr and a matching warning to the log. In SingleInstanceLock::tryLock, an empty lock path and a QLockFile that refuses to lock both end in a bare false. A lock file that cannot be made is therefore indistinguishable from one that is held, and every failure reads as a running copy.

The root of this is in the lock, so I am making the lock record why it refused. QLockFile reports LockFailedError only when the file exists and a live process holds it. That case alone becomes Failure::HeldElsewhere. Any other error, and an empty lock path, becomes Failure::FolderUnusable, along with a FolderProblem::of(folder()) diagnosis (CannotMake, ReadOnlyDisk, NoPermission, DiskFull, Unknown). I also want a static SingleInstanceLock::folder() that returns the data directory path, so callers can name the folder. A successful lock clears both fields, so a lock that failed once and later succeeds does not keep a stale reason. I could have had StartUp probe the folder itself after a failure, but only the lock knows whether QLockFile said "held". Guessing from outside would repeat the current confusion.

In StartUp, CheckSingleInstance picks the text by failure. FolderUnusable gets a sentence from a shared DiskProblemText::cannotStart(folder, problem). Everything else keeps alreadyRunningText(isNewExe), and the caption and Ok|Warning flags stay as they are. Putting the member-facing wording in a separate helper lets the running window reuse the same reasons when saves fail, and the box text stays testable in one place. The terminal and log are for whoever starts the program from a shell or reads the log, so they get English. I am adding a small folderProblemName mapping with a fallback of "a file cannot be made in it" for None and Unknown. StartUp::run builds one `why` byte string that names the folder through QFile::encodeName, writes it to stderr with a "; not started" suffix, and logs the same text, so the two never drift apart.

A few edge cases matter. With an Unknown kind the message still has to read well, which the fallback covers. The folder is whatever UserFolders::dataDirPath() returns, so a test can point XDG_DATA_HOME at a plain file to force "cannot make". The exit code stays -1 in both cases.

While I'm in startup, both places that install application-wide filters, setUpApplication and startFirstCopy, also get DefaultButtonRule and TypingGuard installed. These support the separate work on boxes that pop up while the member is typing. Both paths need them so that the lock refusal box itself already runs under them.

Tests should pin down three things. A second holder in-process reports HeldElsewhere. A lock whose XDG_DATA_HOME sits under a regular file reports FolderUnusable and CannotMake, and folder() ends in "/dorimel". CheckSingleInstance in that setup shows exactly one box with the full Chinese text, including the folder path and the "文件夹无法创建" reason, and with the 提醒 caption and the Ok|Warning flags. A table test should check every reason inside cannotStart's parentheses.